The live lens stalls whenever it waits on the X server, and that server may be busy compositing a large screen. Asking whether a compositor runs, and stopping the lens, should not block on a round trip. Each press should be quick without repeated setup.

Today `isLive` calls `queryCompositing`, which is an `XGetSelectionOwner` round trip, before it handles events. `stop` releases the reader's shared memory, so the next press has to attach it again, which costs two round trips. `stop` also calls `XSync` and then drains events. Each of these waits on a server that may be compositing a 4K screen, and each wait stalls the program. The connection already tracks the compositor selection from its events through `isCompositing`. So `isLive` can handle pending events and return that cached state. I can then delete `queryCompositing` from the connection and change the header comment to say "as the connection last heard".

In `stop` I keep the segment and no longer call `m_reader.release()`. It is one segment of the lens's size, and it goes away with the lens. I replace `XSync` with `XFlush` so the deselection still reaches the server. Any late events are dropped when they arrive, which the connection's handling probably already does once the mask is `NoEventMask`. That still needs checking.

A test should pin down several things. `isLive` must reflect a selection change only after its event is handled. Repeated start/stop cycles must reuse the segment. After stop, a stray damage or root event must be ignored and must not touch the cleared stack or pick.